Text width measurement in the font metrics can overflow `int` when it gets a very long string or an absurd character spacing, for example from a corrupted or mutated report record. The result is undefined behaviour or garbage coordinates. Measured widths should always stay in a sane coordinate range, so that damaged reports still lay out and draw without harm.

Right now `width` adds the pixel width of the summed 64ths-of-a-pixel advances, narrowed to int by `toPixels`, to the string length times `charSpacing`, and it does that sum in int. `toPixels` itself truncates `(advance64 + 32) >> 6` straight to int. With a long enough string or a large spacing taken from a stored record, either step can overflow. The geometry header already provides `frClampCoord`, which takes a qint64 and the memo drawing code already uses it, so I will use the same helper here. I will do the arithmetic in qint64 and clamp the result instead of inventing a new limit. The clamp goes into `toPixels` too, because other callers use it directly.

The same pattern turns up in the wrap width lambdas and in `drawLine`'s segment position, and those need the same widening. Spacings should also be bounded where the memo view reads them. A mutation test over the stored records should show that loading, measuring and drawing never crash.